When the server connection drops while a transaction is open (or autocommit is off), the client can still reconnect by itself and run the script's next statement on a fresh connection. There it is autocommitted or sees an older state, and the script is never told. I want such a loss to stop automatic reconnects, with a clear error, until the script itself connects or reconnects again. A reconnect should also choose the character set the script picked earlier. The connect time-out should bound the whole handshake, not only opening the socket. Tests need a way to hand the client a scripted peer instead of a real socket.

Today Reconnect guards a transaction only while SERVER_STATUS_IN_TRANS is set. In that case it clears the bit and returns false. The refusal therefore lasts for one attempt: the next command finds the bit gone and reconnects as if nothing happened. A session with autocommit off and no explicit transaction is not covered at all. ConnectTo hands connectTimeout_ only to net_.Open, so a server that accepts the socket and then stalls in the greeting or the auth exchange can hold the client well past the time-out. Any SET NAMES the script ran is also gone after a reconnect, so the new connection reads the script's text differently.

I will make the loss sticky. A transactionLost_ flag is set when a live session is found closed while InTransaction holds. InTransaction is true when IN_TRANS is set or AUTOCOMMIT is clear. Automatic reconnects go through ReconnectAutomatically, which refuses while the flag is set and records ErrTransactionLost (2900) when reconnecting would otherwise have been allowed. The existing gate moves into ReconnectIfAllowed, which calls ConnectTo directly. That way the script's own Connect and Reconnect clear the flag first, and the internal path cannot clear it by going through Connect. A deliberate settings change in CloseTransportIfChanged also clears it, because the script then takes the new connection as it comes. Clearing only the IN_TRANS bit, as the current code does, cannot work, because that bit is the very evidence that gets thrown away.

A liveSession_ flag makes sure the loss is noted once per connection. It is true only after a successful ConnectTo and false after Close or a settings change, so an idle client that was never connected is not mistaken for one that lost a transaction. When the loss is noted, EndSession resets the server state. An explicit reconnect then starts clean instead of tripping over the old IN_TRANS bit. Close is split so that only the script's Close forgets the stored charset statement. The internal EndSession keeps it for RestoreCharset, which runs right after the handshake under the same guard. If it fails, the connect fails. The handshake runs inside a read-deadline scope bounded by connectTimeout_. When the read timed out, the error becomes ErrConnect with the platform's timed-out text, instead of whatever the broken read left behind.

For testing, OpenTransport uses the connector when one is set. A null stream is reported as ErrConnect and counts as a refused connection. A stream that opens starts with a cleared error slot, as a TCP connect does. Alongside this I add FailOutOfMemory, so that a bad_alloc closes the connection and still records a message when possible. RefuseOversized rejects a statement whose argument plus the command byte reaches MaxPacketLength, before anything is sent. DrainSeconds falls back to kDefaultDrainSeconds when the connect time-out is 0.

Other parts have to move with this. The header needs the new declarations and the connector type. The error module gains a second catalogue of the client's own numbers, 2900 to 2903, which FormatClientError falls back to. The statement scanner comes out of the local-infile code, probably so the query path can recognise the charset statement and store it after it succeeds. Every command path that now checks the connection itself needs a look, so that it calls EnsureConnected rather than reconnecting directly.

Tests with a scripted peer should check several things. A drop inside BEGIN, and one with autocommit off, gives 2900 on the next command and keeps giving it. An explicit Reconnect or Connect, or a host change, lifts the refusal. A drop outside a transaction still reconnects silently. A peer that stalls mid-handshake fails with 2003 once the time-out passes. The charset statement is replayed on reconnect, and a failed replay fails the connect. A null connector fails with 2003. An oversized statement gets 2901 and nothing is written to the stream.